PNG encoding spends more time than it should. Smooth bands get a deep match search, noisy bands a middling one, and bands on a close call are compressed twice, all for size gains of a fraction of a percent on real photos. Encoding should get clearly faster. A modest size cost is acceptable on very smooth gradients, while detailed and noisy content must still come out no larger than Qt's writer. The banded writer also needs a guarantee: while one band's bytes are stuck in a slow output, other threads must go on compressing and handing in bands. The bytes must still come out in file order and match the one-call encoder.

Today each non-noisy band is sampled over its first sixteenth. The sample is compressed both as runs plus Huffman codes with zlib and with libdeflate at level 7. The whole band then goes the smaller way, and when the two sample sizes fall within a hundredth of each other, the whole band is compressed both ways. Bands that are very noisy by mean residual go through libdeflate level 5. The test for this pins every kind of content, smooth, detailed and noisy, to no more than Qt's single level-6 stream.

I want to drop each compressor a notch: level 5 for smooth and patterned bands, level 1 for noisy ones. On a close call the band should simply take runs, not be compressed twice. The measurements recorded in the encoder's header comment back this up. Level 7 gains 2.3 % on a blurred photo for 2.4 times the time and 0.2 % on real photos. Level 5 on grain gains 0.4 % for twice the time. Keeping level 7 only for some bands would bring back a second decision, and the sample already makes one, so I won't add another.

That breaks the size test as it stands. A gradient as smooth as the synthetic top third of `smoothDetailedNoisy` is exactly where zlib's level 6 search beats libdeflate's level 5. So I give each kind its own allowance: 1.12 for smooth, 1.0 for detailed and noisy. The comment says why, roughly a tenth on such a gradient and a few percent on photos, for half the time. The test's name changes from "no larger than" to "about as small as". The round trip over several band heights (1, 3, 16 and the default 0) stays as it is. Noisy at level 1 is still expected to beat Qt, and the `EXPECT_LE` at 1.0 keeps that honest.

The second concern is the band writer. Callers hand it a sink, often a lambda built on the spot, so the writer has to hold its own copy rather than a reference to a temporary. Also, a slow sink must not stall the threads that compress. A band compressed out of order should be parked. Whichever thread holds the write position should carry the parked bands out after its own, in order. I still need to check whether the writer's locking keeps compression and handoff outside the lock that covers the sink call. If it holds one lock across both, the new test will hang until its timeout.

The test builds a sink that, once asked to hold, blocks inside its first write until it is released, under a mutex and condition variable. It uses a 419 by 30 picture with ten rows per band, so `bands()` must be 3. After `writeHead`, it starts band 0 on its own thread and waits up to twenty seconds for that write to be held. Then it writes bands 2 and 1, in that order, on another thread, and expects them to return within twenty seconds while band 0 is still stuck. After the release, `writeEnd` must succeed, and the collected bytes must equal what `pngEncodeBands` gives for the same picture and band height.

Edge cases the test leaves loose: the release always happens even if the wait fails, so a regression shows up as a failed expectation rather than a hung run. The test also relies on `held` being set under the same mutex the test waits on. Bands handed in backwards, 2 then 1, check that parking is keyed by index and not by arrival. Equality with the one-call output pins both the order and the combined checksum.